The test support's recording event handlers only cover eight handler slots, and each call is stamped with a tick count that nothing should rely on. The window tests need a ninth handler, for tray events. They also need to compare the order in which handlers ran, not the timing between them.

Right now the support code defines kHandlerCount as 8. It keeps a g_results array of eight ones and a kHandlers table of Record<0> through Record<7>. Each Record<N> pushes a HandlerCall holding the index, rt::EventSourceUnit(), the first argument (or 0 when count is 0) and GetTickCount(). The window tests want to bind destroyed, menu, idle and tray handlers next to created, moved, closing, close query and resized. That is nine slots, so one more handler is needed. They also want to check event sequences by order, and the vector's push order already gives that. The tick field adds nothing and invites waits based on timing, which the tests are dropping in favour of Drain and PumpUntil.

So I am raising the count to 9 in the header and dropping tick from HandlerCall. Here I am growing g_results and kHandlers to match, adding Record<8>. The array sizes come from kHandlerCount. A missing initializer in g_results would probably leave that slot at zero rather than the documented default of 1, so I am listing all nine ones explicitly. Anything else that reads call.tick still needs a look.